Several test suites each keep their own copy of the code that appends a resource chart of a given purpose, selected or not, to a document's chart list. Other drop-test suites duplicate the held-parts and drop-outcome structs and the stored-lists byte helper. Consolidate these into shared test support so the copies cannot drift apart.

Today DocChartsTest subclasses DocFileFixture only to carry an AddChart helper. It news a CChart, sets its purpose, selects it if asked, and appends it through doc.GetState().GetChartList(). ResourceChartsTest has a member that does the same against its own doc. That helper belongs in this shared test header, next to Pos. It should take a CDocumentState rather than a CTembraDoc, because ResourceChartsTest reaches the list through doc.GetState() too, and a state parameter serves both. The header then needs to include chart/Chart.h, DocumentState.h and platform/Types.h for WORD. Ownership passes to the chart list as before, so the raw new stays.

DocChartsTest becomes a plain alias of the fixture. ResourceChartsTest keeps its member but forwards to the shared helper. Alongside, HeldParts, Where and StoredLists move into the chain-fixture header, with StoredLists taking the state and the document. The existing chart-count, resource-chart and drop tests should pass unchanged, since behaviour is identical.